When a list, dict or set is changed only by calls such as append, insert, pop and remove, the change detector picks a length-based check. It assumes each call changes the length. A mix of growing and shrinking calls, like a pop followed by an append, can leave the length as it was, so a real change goes unreported. Such mixed records should fall back to a check that still catches the change.

Today `sign_for` chooses `Sign::Length` for an exact list, dict or set when every record's op is one of append, insert, pop or remove. The idea is that each of these calls changes the length when it returns, so a different length means something happened. That holds only if all the calls move the length the same way. A pop and an append together cancel out. The container then ends up the same size but with different contents, and a Length sign wrongly reports no change.

My fix tracks two flags across the records. `grows` is set by append or insert, and `shrinks` by pop or remove. The `length` check stays true only if the records together have not set both. I am keeping the per-op approach rather than dropping Length for every multi-record case, because a run of only appends or only pops still reliably changes the length. Once Length is ruled out, `sign_for` probably falls through to Keyed, Identity or Snapshot, and that path needs a check. I'll also update the enum comment. A test should cover a pop-plus-append sequence that keeps the size but changes the contents, and it must be reported. Pure append or pure pop sequences should still get Length.